When a logged-in recorder drops off the network, the login screen returns and its row eventually shows the unknown power state (grey name, question-mark icon, no login button). When that recorder answers discovery again, the row stays stuck as unknown until something else republishes the list. The user cannot log back in to a recorder that is plainly back. The row should recover by itself as soon as the recorder answers again, with its power icon and login button back. An end-to-end test should cover the whole lose-and-return cycle.

Today UdpPowerControl::addOrUpdateMachine writes a fresh discovery answer straight into the existing UdpMachineList row's members (m_powerstate, m_nickname, m_count and the rest) without emitting change signals. Views only pick these up at the next publication of the list. Once a row has been marked unknown, a returning answer updates the data silently. The QML row keeps showing the question-mark icon, the grey nickname and the hidden login button.

The cleanest fix is to route the new answer through the row's setters (setPowerstate, setNickname, setIpaddr, setCount and the others), so each listed row follows the change at once. I could force a republish of the whole list instead, but that is heavier. It would also differ from how the login screen already writes `count` and `ippass` through the properties. The ageing of `count` can stay a direct write, because it only matters when the row is marked unknown, and that path already publishes. transportStatus has no property and keeps its plain copy. The class comment on UdpMachineList needs updating to describe this.

The existing silentRecorderShowsUnknownPower test becomes lostRecorderComesBackOnItsRow. It logs in on row 1 with "5678", then stops discovery answers, stops the recorder and disconnects it. It checks that the login screen returns with getLoginState() at 0 and discovery running, then waits for the question-mark icon and grey #878787 nickname, and checks the login button is hidden. Then it restarts the recorder and turns answering back on. It expects power_on and a visible login button within the timeout, with no help from anything else.